The DID destination form has two problems. It decides whether a ring mode or reroute was left untouched by comparing its boxes' current texts. Because of that, an untouched mode whose stored value cannot be shown exactly may be rewritten or wrongly kept. Each mode should remember what it was last filled with, so untouched entries keep their bytes and odd stored values are refused consistently with the other destination screens.

Today WriteDidDestination compares the kind combo and value edit against their own texts through untouched(). It also patches up an empty type box by restoring the stored kind, and refuses when that kind takes no value and the value edit was changed. The trouble is that the displayed text is a lossy rendering of the stored Destination. A value that has no exact text (for example a hunt-group word whose pilot does not name it) looks untouched yet would read back as other bytes. The shared code now offers DecodeDestination, which gives the shown text and the untouched check in one decoding, plus a FilledValue record in destinationSlot.h. So I record, per mode, the stored Destination with the text shown, in an array of optionals sized 5 and indexed by mode. ShowDidDestination resets the record and fills it only for a real entry.

A storedDestination helper gives one place to pick didReroute versus didRingMode, for both showing and checking. rerouteItems should come from DestinationOffered rather than a hard-coded list. Tests should pin these down: an untouched mode keeps its bytes; an unshowable stored value is refused under its kind's error; an edited value is read normally; and entry -1 leaves no record.